The steady-clock nanosecond helper is copied in several places: the sink monitor, the map watcher, the speech probe and the conversion benchmark, each under its own name. Every probe should read one shared clock, so that timestamps taken in different parts stay comparable and there is only one definition to maintain.

Today SinkMonitor.cpp has its own anonymous-namespace NowNs() wrapping std::chrono::steady_clock. MapWatch defines SteadyNs() and declares it in its header with the comment "the one every probe here reads". The speech probe has a local steadyNs(), and the conversion benchmark has nowNs(). All four are the same function. TSinkMonitor::read() stamps frames with NowNs(), and other code compares those stamps against values taken elsewhere. That only holds because each copy happens to use the same clock, and nothing keeps the copies in line.

I'll move SteadyNs into its own header and source and have each caller include it. I'm not routing everyone through MapWatch.h, because that would pull xcb-related code into unrelated probes. MapWatch.h will include the new header so its current users keep compiling. In this file I drop <chrono> and the local helper, and read() calls SteadyNs(). The build files probably need the new source added to every affected target, which still needs a look. A test should check that SteadyNs never goes backwards between calls and that the monitor's timestamps can be compared with a value taken just before it.